Today every game of messwirbel draws task types with no memory of earlier mistakes, so a type a player got wrong may not come back for a long time. A command-line switch, `--wiederholen`, should make wrongly solved task types return until the player has solved them correctly in two games. That lets a learner practise weak spots on purpose. Without the switch, play stays as it is now.

At present ParseCommandLine knows the user-settings option, help and version. In the run case it returns a CommandLine carrying the Run action, whether userSettings is set, an empty text and 0. Nothing there asks for a repetition mode, so I need a new option and a way to carry it to the game. The option takes no value and follows the same plain boolean pattern as userSettings, so it has the long name "wiederholen" and a German help text like the others. It goes into the options list before help and version, which probably also fixes its place in the help output. Rather than encode the mode in the action enum, I add a fifth field to the run result. That means the CommandLine struct needs a new bool, probably defaulting to false, so the help and version returns that give four values still compile.

Beyond this file, main or whoever consumes CommandLine must pass the flag on, and the game logic has to remember wrong task types and their later correct solutions across games. That tracking is the harder part and still needs a look. Tests should pin down that "--wiederholen" sets the flag and its absence leaves it false, and that it combines with the user-settings option. They should also check that help still lists it.